The plan command predicts what the updater will do with each listed item, but it does so with its own copy of the updater's per-item rules. That copy covers the missing check, the version decision, the archive soundness check, the "target is the shipped file" case, the reasons the copy would ask, and the disk-room stop. It can quietly drift from what the updater really does. I want the plan to judge each item exactly as the updater does.

It should also be able to keep judging the items after a predicted stop, so the check command can warn about every target the updater would ask about. Finally, it should report how many bytes the copies need in total.

Today `UpdatePlan::Items` walks the listed files and reimplements the updater step by step. In order, it:
- joins the destination with the item;
- checks `PathExists`, then calls `LocateItem` to explain a missing item;
- calls `DecideUpdate` inside a try, plus `CheckArchiveIsSound` for archives being applied;
- compares with `NamesSameFile`;
- uses a local `PromptReason` that opens the source and probes the target;
- uses `SizeOf` and an all-or-nothing room check against `freeBytes`.

The runtime side keeps its own `ItemPaths` and `SourceSize`. So every rule lives in two places, and nothing ties the two together. Any fix to the updater's copy path has to be mirrored by hand in the plan, or the plan lies.

I'll move the per-item judgment into one shared step that both sides use. The runtime takes the step, and the plan only predicts it. The step records:
- a verdict (apply, skip, missing, same file, prompt, stop, refused);
- the cause of a prompt, plus the error code or the folder path that goes with it;
- the source size;
- the stop message.

The plan then only maps verdicts to its actions and turns causes into words. `PromptReason` becomes a switch over the prompt cause, and `MissingReason` keeps the archive hint. `DecisionReason` keeps the old version-comparison wording for skips and applies. A refused item maps to not-reached, because the updater never gets there. I'm keeping the rule text out of the shared code, so the runtime doesn't carry report strings, and I'm not letting the plan call the real copy.

The all-or-nothing room check has to go through the predictor too. Items will compute the remaining room: `freeBytes` minus `appliedBytes` when all-or-nothing is on and the free space is known, floored at zero, and otherwise unlimited. The predictor then stops with `ERROR_DISK_FULL` when the source won't fit. The plan recognises that case by that code and prefixes the "the copies need … bytes beside their targets, the disk has … free" explanation to the step's own reason.

I'm adding `neededBytes`. It counts applied items and also the item that hits the room stop, so a report can say how far short the disk is. `appliedBytes` keeps counting only the items that actually apply.

Items gains a `throughStops` flag. When it is false, items after a stop stay "not reached", as now. When it is true, the check command keeps predicting past the stop, so it can list every prompt-causing target in the install folder the updater would propose. Either way, `Stop` is recorded only while the outcome isn't already an error, so `stoppedAt` still points at the first stop.

Edge cases:
- The destination can be empty when no install folder is known. The target is then an empty string, and `FreeBytes` must not loop or query an empty path: it now returns `UINT64_MAX` for an empty path.
- The not-reached message indexes `items[stoppedAt]`. That stays valid only because items are appended in order and the stop index is earlier, so I'm using `emplace_back` with a reserve rather than assigning a default-filled vector.
- `PlannedItem` now wraps the step, so fields like item, kind, target, versions and size move under `step`. `NotReached` fills only the item, the kind and the reason.
- The refusal message text is shared between `BeforeDialog` and the refused-step reason.

Other code has to follow. The runtime's `UpdateFiles` must drop `ItemPaths` and `SourceSize` and call the shared step. The check command's item record should point at the step instead of copying the item, kind and version. Reports that read `PlannedItem` fields need a look.

Tests should pin down several things:
- For a set of folders — a missing item, an item found only inside an archive, a same file, a read-only target, a folder target, a file blocking a folder, an unreadable source, a damaged archive — the plan's action for each item matches what the updater does.
- With all-or-nothing on and a small disk, the stop lands on the first item that doesn't fit, with the bytes message, and `neededBytes` includes that item.
- With `throughStops`, items after a stop are still judged while `stoppedAt` is unchanged.
- An empty destination does not fail.